Loading a saved game only half restores it. The record comes back, but its last recorded ply (kept in entry 0's first byte) is never taken out, so that byte stays in the record. The board, clocks, computer colour and player names are not brought to the ply the game was saved at, and the side that began the record is lost. Saving also quietly rewrites two entries of the in-memory record. Loading should restore the game exactly as it was saved, and saving should change nothing in memory. Callers should also be able to read a file without adopting its language and table size.

Today `lire_partie` decodes the file, copies the whole record into `partie`, sets `nb_demi_coups` and `trait` directly, then takes every setting from the file: `minutes_autre`, `taille_tables`, `langue`, `niveau`, `budget_reflexion`, `temps_limite`. It never reads `dernier_demi_coup` from entry 0's first byte, even though the header says that byte keeps it. It leaves that byte in `partie[0].position[0]`, and it does not move `damier`, the clocks, `couleur_ordi` or the names to the saved ply. `trait_fin` is not touched either. On the writing side, `ecrire_partie` copies the encoded settings back into entries 253 and 254 of `partie`, so just saving changes the live record.

The record side now has `trait_depart`, `trait_au_demi_coup` and `aller_au_demi_coup`, so loading can build on them instead of poking globals. I'll split reading from applying. `lire_contenu_partie` returns an optional `ContenuPartie`, or nothing with `raison` set, as before. `appliquer_partie` takes a decoded file as the game. `lire_partie` becomes the two calls plus `taille_tables` and `langue`, so its callers behave the same. A caller that wants to keep its own language and table size can skip those two. I prefer this to adding flags to `lire_partie`, because a decode-only step is also useful by itself. If it fails, nothing has changed.

In `appliquer_partie` I copy the record and pull `dernier_demi_coup` out of `position[0]` of entry 0. I reset that byte to `HORS_DAMIER`, since that is what `commencer_record` now puts in `damier[0]` for recording. The starting side comes from the parity of `nb_demi_coups`: it is `trait` when the count is even, and the opponent when it is odd. `trait_fin` then follows from `trait_au_demi_coup(dernier_demi_coup)`. Before moving, I take the names from the saved ply's entry into local buffers and set their last byte to 0, because the file's fields may lack a terminator. `aller_au_demi_coup` writes the current names back into that entry, so they must be set first or they would be overwritten. It also clamps to `dernier_demi_coup`, which covers a file whose saved ply is past its last one. The names are still read from the unclamped entry, which is worth a second look.

`ecrire_partie` simply encodes `partie_courante` and writes it, leaving `partie` alone. The definition of `minutes_autre` leaves this file: the header now gets it from `game/levels.h` and includes `<optional>`. The comments on `ecrire_partie` and `lire_partie` have to stop promising the old side effects. Callers that relied on `nb_demi_coups` or `trait` being set directly probably still need checking.

Tests should cover a save and reload at a ply before the end. After reload, check `dernier_demi_coup`, `partie[0].position[0] == HORS_DAMIER`, `trait_depart` for both even and odd saved counts, the board and clocks of that ply, and names that fill the whole field. Also check that `ecrire_partie` leaves `partie` byte-for-byte unchanged. Finally, check that a file that cannot be read, or that is too long, gives the expected `raison` and changes no state.